When the disk driver cannot store a frame, such as on a full disk or when a file cannot be created, it logs an error for every frame and carries on, so the run keeps going and the log fills up. The first failed write should be reported once, and the frames after it should be dropped. The run should also be told about it so it can end early.

Today each frame file is written through a stdio stream with a single `file_buffer` shared by every frame file, kept in `DiskKgoDriver` from open to close. The image writers report their own errors, so a full disk shows up as a flush error or as an error on a particular row, depending on frame size and format. The driver logs a failure per frame and goes on to the next one. To get one clear reason per run, with errno attached, I want each image encoded in memory with `open_memstream`, followed by a single write to the file. That makes the per-file buffer pointless, so `file_buffer` and its release go away. A failure records the fact for the latest driver, asks the run-level tracker whether this caller should report it, and drops every frame queued after it. The ffmpeg path gets the same treatment.

The header also gains a way to recognise the driver's output names (numbered TGA/PNG frames and the movie), probably so the run can handle leftover files. Tests should check that exactly one error line appears, that no files are left when creation fails, that the run sees the failed write, and that a full disk behaves the same for small TGA, large TGA and PNG.